When a picture is saved over an existing file, the saved file gets the permission bits and group the target had when the save began. If the owner runs chmod or chgrp on the file while the save is still writing, the save quietly undoes that change. A file made read-only in the meantime is still overwritten, although the same save would have been refused had it started a moment later. A save should keep whatever permission bits and group the target has when it commits, and should refuse a target that can no longer be written by then.

Today FileReplacement reads the target's mode, owner and group when the save starts. The owner and group go onto the new file when it is created. At Commit, that file is flushed, given the stored permission bits and the extended attributes, and renamed over the target. Nothing looks at the target again between starting and committing. Any chmod or chgrp made in between is lost in the rename, and write access is never rechecked.

I want Commit, on the rename path (not in place, and replacing an existing file), to lstat the resolved target again just before it applies the permission bits. If the target is still a regular file, I check write access with faccessat using the effective IDs. If that fails, Commit fails. If it passes, I overwrite mode_, owner_ and group_ with what I find, so the existing code that applies bits and attributes uses the current values. Then I fstat the scratch file. If its owner or group differs from the refreshed values, I fchown it. If that fchown fails, for example because an unprivileged owner is not a member of the new group, I fall back to writing in place instead of failing. Another option is to refuse or to chmod the target after the rename, but in-place writing already exists as a path, and it keeps the target's own inode and therefore its owner and group. If the target is gone or is no longer a regular file, I keep the values read at the start, and the rest of Commit deals with whatever it now finds.

The class comment at the top of the header describes permission bits, owner, group and attributes as copied from the replaced file, with the owner and group given at creation. It has to say instead that they are taken as the target has them at commit, and that a file made read-only meanwhile is refused. The new private method needs a short comment in the header too.

The test should run as a non-root owner who also belongs to a team group. It calls Write, then changes mode and group, then calls Commit, so no timing is involved. It covers making the file private, giving it to the team, and making it read-only, for every way in kWays. It checks the return value, the contents, the exact mode, the uid and gid, and that no temporary file is left in the folder. It skips where unnamed files cannot be refused.